The repeated ctrl+q quit test prints an informational line on every attempt with how many milliseconds the process took to exit. That timing is never asserted and only adds noise to the test output. The test should check that quitting works and stay quiet otherwise.

Inside the loop over quit attempts, the test starts a QElapsedTimer right before activating the window and sending ctrl+q. After waitForFinished(5000) succeeds, it calls qInfo with the attempt number and the elapsed time. Nothing compares that number to anything. The 5000 ms timeout already enforces the limit that matters, and the message in the QVERIFY2 failure already names the attempt. So the timing is diagnostic output left in a test that otherwise passes or fails on its own checks. I'm dropping the timer and the qInfo call rather than turning the timing into an assertion, since a tighter bound would probably make the test flaky on slow machines.

The exit status, exit code and lock-file checks stay as they are. If nothing else in the file uses QElapsedTimer, its include can probably go too, which I still need to check. The behaviour the test pins down is unchanged: each quit ends the process normally with code 0 within five seconds.